The benchmark that compares the NetBIOS client with TCP measures the client against a "floor" made of plain blocking connects and receives. A real client cannot wait like that: it has to bound every wait and stay cancellable, so a silent box or a user's cancel cannot hang it. Part of the client's gap to the floor is therefore the cost of waiting properly, not protocol overhead. I want the benchmark to also time a floor that makes those bounded, cancellable waits, and to report it against both the plain floor and the client. That way the real overhead shows.

Today the floor in FloorExchange opens a blocking socket and connects. It sends the session request and reads the 4-byte answer with platform::ReadExactly. Then it sends the request chunk and reads each reply message through ReadMessage, which also calls ReadExactly on the file descriptor. Run times three ways, TCP, the floor and the client over NetBIOS, and prints the medians and three ratios. If NetBIOS / floor sits above the 1.05 target, I cannot tell whether the protocol handling is slow or whether the client is simply paying for time-outs and cancellation that the floor skips.

The missing piece is a floor that waits the way the client has to. That means a non-blocking connect. Before any receive that finds nothing buffered, it means a wait of at most 10 s on both the socket and a cancel event, which is roughly what NetBIOS receives with a time-out and NCBCANCEL require. I would rather extend the existing floor with an optional cancel descriptor than write a second exchange routine. That way both variants share the exact session and chunk logic, and only the waiting differs.

Receiving is also worth revisiting. ReadExactly may issue a separate recv for the 4-byte header and another for the payload, while the client probably takes everything that has arrived in one blocking receive. I will add a small reader, FloorReader, that holds a 16 KB buffer. Each receive pulls whatever is available, and headers and payloads are cut from that buffer, so a reply's messages mostly arrive in one call. In the plain mode it uses an ordinary blocking recv. In the bounded mode it first polls the socket and the cancel fd with a 10000 ms limit. It fails if poll returns less than 1 or if the cancel fd is readable, and then receives with MSG_DONTWAIT. EAGAIN or EINTR just loops back to wait again. A zero-byte receive or any other error fails. ReadMessage will take the reader instead of a raw fd, and the session answer goes through it too, so both modes read in the same way.

There are edge cases. A non-blocking connect normally returns EINPROGRESS, so I treat that as success only when a cancel fd is given. I do not poll for writability before SendAll. The socket will usually be connected by the time the small send happens, but I should check how SendAll behaves on a non-blocking socket that is not yet writable, since it probably treats EAGAIN as failure. Any connect failure should surface at the first poll or recv as an error. The plain floor is changed slightly too, because it now reads through the buffer. That is deliberate, to mirror the client, and the header comment should say so.

In Run I create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK that is never signalled, and return 1 with a message if that fails. I add a fourth way doing the same two reads as the floor, "9100:\r\n" and "9007:\n", checked against wire::pid::kSize. I also raise kWays to 4, add the label "bounded floor", print the bounded floor / floor and NetBIOS / bounded floor ratios, and close the eventfd before PSExit.

To verify, every way should still succeed on every round, so no failure is reported. The bounded floor's reply sizes should match the plain floor's. Its ratio to the floor should stay near 1 if poll is cheap. Timings vary with load, so I would run it several times before reading anything into the new ratios.